Cutting a region into k strips along its long axis sometimes produces fewer than k parts. This happens with regions that lie at a slant, such as a long narrow plot running diagonally. The strips are spread over more length than the region actually covers, so the outermost ones fall partly or wholly outside it. The region should always be split into k parts that span exactly its own length along that axis. Anyone relying on the requested count currently gets fewer pieces than asked for, and pieces of uneven size.

CutIntoStrips finds the long axis with LongAxis, takes the centroid as origin and builds a unit vector u along the axis. It then projects onto u to get the range smin..smax over which the k slabs are laid. That range currently comes from the four corners of the region's bounding envelope, not from the region itself. For a region aligned with x or y this is harmless. For a slanted one, the envelope corners stick out well beyond the region's true ends along u, so the range is too long. The end slabs then catch little or nothing of the region, their intersections come out empty, and the caller gets fewer than k parts, with the interior ones larger than they should be.

The fix is to project the region's own outline vertices onto u. LongAxis already gathers the exterior-ring points of a polygon or of every polygon in a multipolygon, so I'll move that gathering into a helper, OutlinePoints, and use it in both places instead of duplicating the loop. Exterior rings are enough, because holes lie inside them and cannot extend the range. Since the outline is made of straight segments, the vertices give the exact extreme projections. I'll add a comment explaining why the envelope is not used, so nobody reverts it as a simplification.

A test should cut a thin rectangle rotated by something like 45 degrees into k strips and check two things: that exactly k non-empty parts come back, and that their areas are about equal. A multipolygon case should also be covered. An axis-aligned region should behave as it did before.